ASCII-only case folding, which maps A–Z to a–z and back and leaves every other character alone, is written out several times as separate file-local helpers. The list-line code has its own byte and char16_t versions, and the shared text utilities carry yet another private copy for upper-casing plus an inline lowering loop. These copies can drift apart, and a fix to one would not reach the others. The list-line code and the text utilities should use a single shared definition, and matching and sorting results must stay exactly the same.

Today the list-line file defines three inline helpers in its anonymous namespace. foldByte lowers an ASCII byte. foldChar lowers an ASCII char16_t. foldUpChar raises one. foldedKey uses foldUpChar to build sort keys. TextCriteria builds its lowered patterns with foldByte and compares against them with it in matches. containsFoldedAZ lowers with foldChar. Meanwhile TextUtil keeps its own private foldUp for upperAZ and compareFoldedAZ, and lowerAZ inlines the A–Z range check. That makes five copies of the same two rules.

I want one pair of helpers, foldUpAZ and foldDownAZ, declared in the TextUtil header so both files share them. foldDownAZ is used with both char and char16_t values: TextCriteria passes bytes, containsFoldedAZ passes UTF-16 units. So it needs either a char overload or a template, and foldUpAZ needs at least the char16_t form. The header probably has to define them inline so that per-character loops stay as cheap as the local helpers were. Putting them in a separate new header would also work. TextUtil already holds upperAZ, lowerAZ and compareFoldedAZ, though, so it is the natural home, and the list-line file only gains one include.

The behaviour has to match exactly. Only 'A'..'Z' or 'a'..'z' move, by 32, and every other value passes through, including negative chars from CP1252 high bytes. The char form must compare ranges and not rely on sign. A test should check that foldedKey, TextCriteria::matches and containsFoldedAZ behave as before on mixed case. It should also confirm that bytes at or above 0x80 and non-ASCII letters such as 'é' are not folded. compareFoldedAZ should still order '_' after the letters when upper-casing.